When the Python module refuses a number, the ValueError hides what the caller passed. Asking for too many decks gives "Maximum of 50 decks supported." even when the value was huge and clamped to int64 or int32. Bad card codes and hand values are reported by their clamped value. Errors should name the argument as the caller gave it, e.g. "(decks=51).", so users can see what went wrong.

At the moment refuse turns the console's "Error: ...\n" text into a ValueError, and the game bindings' refuse_deal separately strips the final full stop and appends " (limit)." itself. Rule checks on counts call check, which says nothing about the value. The argument readers saturate to the int64 limits, and int32_argument may clamp further. So std::to_string of the converted number, as code_argument and value_argument use now, can report a value the caller never wrote. The fix is to keep the original py::handle and render it, not the converted integer.

In the header I declare refuse_with, the general form of what refuse_deal does: drop a trailing '.' and append " (note).". refuse_deal can then call it. Next to it goes given_text: anything operator.index accepts, NumPy integers included but not bool, prints in full through PyNumber_Index, and anything else prints as its repr(). If the index call fails, the error has to be cleared before falling back to repr. The game bindings then need a check_value that names the field. While I am here I rewrap the uint32_words declaration. Tests should pin down "Maximum of 50 decks supported (decks=51).", a huge decks value shown in full, an out-of-range NumPy int card code shown as given, and that the deal message text does not change.